The "Field '…' not found" database error is built by hand in several places: the dataset's field binding, field definition lookup, the fields list, and the DAO table. Each copy could drift in wording. The message should come from one shared point, so every site raises the identical text.

In TDataSet::BindFields, when a persistent field's FieldName is missing from field_defs_, the code formats "Field '%1' not found" with the field's DisplayName and passes it to DatabaseError along with the dataset. TFieldDefs::Find, TFields::FieldByName and TVuDaoTable repeat the same literal. I'll add a FieldNotFoundError(name, component) beside DatabaseError. It just forwards the formatted text, so the component-name prefix still comes from DatabaseError. I'll declare it [[noreturn]] in the header with a nullptr default for the component, which keeps the fall-through to field_defs_.Items(index) unreachable.

I'd rather have a dedicated helper than a shared message constant, because every caller also formats the name and passes a component. Each call site keeps its current argument. BindFields still reports DisplayName and the lookups report the requested name. A test should check that binding a field absent from the defs raises EDatabaseError with the dataset's name prefix and the unchanged wording.